Stream decryption should accept a stream as complete only when its last chunk carries the FINAL tag. A short chunk with another tag, followed by more bytes, must be reported as a damaged stream and leave no output file.

The existing test already covers bytes after a real final chunk. It expects gf_streamDecrypt to return false, remove "file.xml", and log "gf_streamDecrypt exception: Decryption failed". What I suspect is that the decrypt loop treats any short chunk as the end of the stream. If so, a stream whose short last chunk carries a non-final tag would be accepted, and whatever bytes follow it would be ignored. Stopping on chunk length alone is not enough. Only the FINAL tag should end the stream. A short chunk with any other tag should fail, just as a trailing-bytes case does.

For the test, I build that case directly. I encrypt 5000 bytes of pattern text with encref::encryptFile, passing false as the last argument, then append 100 bytes of 't'. I assert that gf_streamDecrypt returns false and that no "file.xml" remains. I also assert that exactly two log lines are added, the first being "gf_streamDecrypt exception: Decryption failed", so the error path is pinned down and not just the return value. I still need to check what the second log line is and where it comes from.